Scripted UI runs click controls as soon as they exist. On screens that fade, slide or drop their controls into place, the click comes too early and is lost. A script should click only once the current screen actually accepts input. It should also be able to wait for that moment on its own.

This class is the base for screens whose controls drop in. It already knows whether it is fading through fadeTime_ and whether the drop-in has begun and is in place, but it has no way to tell the outside that it is ready. The script session checks only that a control is visible and enabled, so during a fade or a drop-in it presses at a spot the screen ignores. I want a general query on Screen, takesInput, which defaults to true. Here I override it as "not fading and controls in place". The in-place part goes into a separate virtual, controlsInPlace, that defaults to the drop-in rule. A subclass that gates press on some other state, such as a prompt, can then override only that part and keep the fade check.

A screen that reveals or picks a choice needs its own rule, and so does a screen that only fades. The session then waits in frames, with a limit, until the control exists and the screen takes input, and it gets a "ready" command too. A test should check that a click during the fade or before the drop-in is held back until the screen is ready. It should also check that a click made while the screen is fading out does not happen.